The byte-buffer alias still carries the old T-prefixed name, TBytes, while the codebase is moving its plain value types to unprefixed names. Rename it to Bytes everywhere it is used, including this base64 fuzz target, so that naming stays consistent and everything still builds.

The base64 fuzz target wraps the raw fuzzer input in a TBytes vector and checks three things. Bytes survive a trip through BytesToBase64 and back. The line-broken form built by BytesToBase64Lines decodes to the same bytes. Any text that Base64ToBytes accepts re-encodes to the same decoded value, and an EConvertError is tolerated. The alias itself sits in namespace vx as a std::vector of std::uint8_t and is being renamed to Bytes, along with the declaration and definition of Base64ToBytes. Once the old name is gone, this target fails to compile, so both of its uses must switch.

I don't plan to keep TBytes as a deprecated alias. A leftover would hide missed call sites, so every user has to move. The JSON primitive table keeps the kind name TBytes, since that names generated converter functions such as TBytesToJsonValue; only its type columns change. Nothing else changes in the harness, and the existing round-trip checks stay the test for it.